The test for a full disk in step ⑥ checks only that a skipped race's own files keep what they held and that no file is emptied. It never checks that the other files hold something sensible. A file could end up half-written, or mixed from old and new, and the test would still pass. This matters most for a day's files, which a skipped race shares with races that are still written. Every file after the run should hold either what it held before or exactly what a run with enough room writes, and nothing else.

Today the test does three things. It fills the disk so that runner files with more than 12 horses cannot be written. It removes the biggest race's runner file. It snapshots the week with weekFiles, runs Command8 under the limit, and then asserts two things: a file that was non-empty is still non-empty, and every file belonging to a skipped race (ofRace over big) is unchanged. Nothing bounds what the other files may hold. The comment also says nothing about a day's files, which a skipped race shares with races that are still written.

To state "old or new" I need a reference for "new". I plan to copy the week with `cp -a` into a QTemporaryDir, run Command8 there with runPress and no limit, and collect the result with filesUnder. Each file after the limited run must then equal either its snapshot or the clean run's bytes. A catch: if last week's files already equal what this run writes, the old-or-new check is empty. So before the snapshot I prefix every file step six writes with an "OLD" line, which makes the two sides differ. That is the reason for WrittenBySix and MarkSixsFilesAsEarlier in the test support. The marking has to happen before the copy, so both runs start from the same state. Copying a real tree and running the program again is slower than building the expected files by hand. It is the only honest definition of "what a run with room writes", though, and the 600000 ms wait allows for a large week.

The new per-file assertion reads clean[name] through operator[]. A file that the clean run did not produce therefore compares against an empty array, which probably should count as a failure. The shared day files matter here. The program side, KeptKeys and KeepAsFound in the keyed writer, is expected to give such files back as the run found them. The test comment should say plainly that a day's file shared with a skipped race holds what it held, and the test should catch any write that mixes old and new.